When a reader refuses the whole input, or the core reports the input as unreadable, the error headline names the file only by its base name ("cut short.docx"), or not at all. It should name the file as the user typed it ("in/cut short.docx"). Users need to see their own path, not a stripped one, so they can tell which file failed.

Today formatReport takes the headline path from the first sample when its kind is "path". Otherwise, if the report has no location, is not a "core." code, and an input was typed that isn't "-", it falls back to the typed input. A core.malformed-input report whose sample carries the engine's name for the input therefore prints "cut short.docx". That is a base name, not what the user typed. Reader refusals that name no place get the typed path only through the fallback. I plan to have the engine place every unplaced error group at the input, as a path sample with the operation "read the input", whenever a reader's read fails other than out of memory. In the formatter I then recognise that sample: operation "read the input" and a path equal to baseName of the typed input. In that case I swap in the typed input. The match on the base name keeps reports about some other file from being rewritten.

The existing fallback stays for old JSON without a sample, gated the same way. core.empty-input still prints no file, because its problem text names it already. The test cases should cover three things. A docx refusal with no samples shows the typed path, and so does one carrying the input sample. core.malformed-input with the input sample now shows "in/cut short.docx". Warnings and unrelated core reports stay bare.